The C++ sources, especially the test files, are formatted inconsistently. Some empty lambdas are written `[] { }` and others `[] {}`. Some brace initializer lists have inner spaces and others do not. Long calls and string comparisons are wrapped by hand in different ways, and some lines run past the width the rest of the code keeps to. The aim is for the code, including the updater driver tests, to follow one mechanical style, so that running the project's formatter changes nothing. Behaviour must stay exactly the same. Review diffs should then show only real edits, not whitespace churn.

The updater driver tests currently mix several layouts. The fixture builds a SilentUpdaterUserDriver with a logging lambda whose whole body sits on one line. Calls such as showUserInitiatedUpdateCheck, showDownloadInitiated, showInstallingUpdate and transitionToReadyToInstall take empty lambdas written `[] { }` with an inner space. Several calls are wrapped by hand partway through their arguments, for example showUpdateNotFound with its UpdaterError and the fixture's showUpdateFound. Some single-line EXPECT_EQ calls with long message strings overflow the line. None of this is wrong at runtime, but it is not what the formatter would produce, so any later formatter run on these files produces noise.

The cause is that files were edited without a formatter pass. Other files show the same drift. The driver's own showUpdateFound signature is too long, and its warn log call is split where it fits on one line. The photo import tests align continuation lines under an opening brace instead of using a fixed indent. The app info tests write initializer lists as `{R"(...)", true, false}` with no inner spaces. I want one consistent result rather than a one-off touch-up in a single file.

I am letting the formatter's rules decide every layout instead of choosing by hand which form looks nicer. Hand-fixing just the longest lines would leave the empty-lambda spacing and brace spacing inconsistent, and the next person to run the tool would reflow everything anyway. So empty lambdas collapse to `[] {}`. Lambda bodies passed as arguments, like the log callback, move onto their own lines. Calls that overflow break after the opening parenthesis, and the arguments pack onto the next line. Braced lists get inner spaces, and continuation lines use a plain indent rather than alignment. Where a whole argument list fits on one line, as with the driver's warn log, the break goes away.

There are a few edge cases to watch. Long message strings in expectations must not change content. Where a literal is already split into adjacent pieces, like the notice about photos needing their background removed, the pieces stay as they are and only their indentation moves. The strings compared against the driver's log, such as "update 2.4 already downloaded; surfacing install button" and "newer update 2.5 supersedes staged 2.4; discarding old download", must come through byte for byte, including the curly apostrophe in "You’re up to date.". Raw string literals in the app info table must keep their inner text even though the braces around them gain spaces. Comments inside those tables should stay attached to the entries they describe.

Nothing else needs to change in code. Every edit is whitespace or line breaking, with no changes to identifiers, arguments or order of statements. The driver's showUpdateFound keeps the same parameters and only wraps its signature. The remaining source and test files probably still need a look, so that the whole tree is consistent and not just the ones I touch first.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites compile and keep asserting the same values: the driver phase transitions, the choices list, the acknowledgement counts, the import error messages and the app shelf ordering. Afterwards, running the formatter in check mode over these files should report no differences, and that is the real guard against the drift coming back.